This file no longer matches the project's formatting rules now that the line length is narrower. Several of the `QObject::connect` calls in the `Mirror` constructor have lambdas that run past the limit. Other files are being re-wrapped to the same rule at the same time.

I want the file brought into line so that running the formatter over it produces no changes. Otherwise the format check fails, and later real edits to `Mirror` arrive mixed with unrelated whitespace noise. How `Mirror` tracks the model must not change at all.

`Mirror` keeps a `Table` of strings that copies a `QAbstractItemModel` cell by cell. It builds the copy once from the model. It rebuilds it on `modelReset`, and then patches it on each of these signals:

- `rowsInserted` reads the new rows column by column with the `read` lambda.
- `rowsRemoved` erases the range a to b inclusive.
- `columnsInserted` inserts the read values into every row.
- `columnsRemoved` erases from every row.
- `dataChanged` rereads the rectangle between the two indexes.

The logic is fine. The problem is only layout. The `rowsInserted`, `columnsInserted` and `dataChanged` connections put the whole lambda signature on the `connect` line, and that no longer fits. The `rowsRemoved` connection is written as a wrapped call with a one-line lambda body, which is probably not how the formatter lays it out now either.

I'll let the project's formatter decide the layout rather than hand-picking breaks, so the next run agrees with it. For the long ones, that means breaking after the signal argument and indenting the lambda under the opening parenthesis. The `rowsRemoved` lambda fits after the signal, so its erase call moves into a block body. The long assignment inside the `dataChanged` inner loop gets its own line. I'm deliberately not pulling the lambdas out into named member functions, even though the repeated row-and-column loops invite it. That would be a real change riding along with a formatting pass. It would also make this file harder to review next to the other re-wrapped files.

The things to watch are that nothing but whitespace and line breaks moves. Every capture list must stay exactly as it is: `this`, `read` and `&g` where present. The inclusive bounds in the loops and the `b + 1` in the erase calls must keep their meaning. The `size_t` and `int` casts must be untouched. The `columnsRemoved` and `modelReset` connections already fit and should stay as they are.

No new test is needed for behaviour. The existing tests that use `Mirror` to compare a grid's contents should pass unchanged, and that is what shows the copy still follows inserts, removals and data changes. The useful check is a formatter dry run over the file reporting nothing to fix. A simple build confirms the re-wrapped lambdas still compile against the signal signatures.